The receptor and CEP file readers write their diagnostics straight to standard output. Their tests recover that text by capturing stdout through gtest's internal capture helpers, and the chemistry and setup-check tests do the same. This is fragile. It depends on an internal gtest API, it breaks if anything else prints during the call, and callers cannot send these messages anywhere else. The readers should write their messages to a console that the caller supplies. The tests should then check the exact text, such as "FILE NOT FOUND" and the line-numbered error stops, without capturing the process's stdout.

Right now the readers behind `recp_ini`, `read_receptor_data`, `write_polygon_files`, `count_cep_records` and `read_cep_data` emit text through a free `console(...)` call. Some shared helpers, like `read_line_items` and `refuse`, call `input_stop` with `standard_console()`. Either way the message ends up on stdout. The test helper `run` in this file wraps a `std::function<void()>`. It calls `testing::internal::CaptureStdout()`, runs the body, catches `RunStop` to record its code, and then reads the captured stdout back into `Outcome::console`. The assertions compare that string exactly, for example " FILE NOT FOUND: cep_data.txt\n in directory ../receptors/\n", and they search it for substrings such as the "cep code 21 outside 1 to 20" and "more than 999 ceps" messages.

The root of the problem is that the output sink is global. Tests cannot separate one routine's output from anything else that writes to stdout. They also rely on an API that gtest does not promise to keep. Production callers cannot redirect these messages either. I want the sink to be an explicit `TextOut&` parameter on each routine. I will thread it down through `open_definition_file`, `read_line_items`, `refuse` and `scan_receptor_file`, so that `input_stop` receives the caller's console and not `standard_console()`. Free `console(...)` calls become `console.list(...)` on that parameter. I expect `list` to keep the leading-space, newline-terminated format, because the expected strings here depend on it. That needs a check against the `TextOut` implementation.

One alternative is to keep the global and have tests swap it temporarily. That keeps hidden state and still makes callers guess where output goes. Another is a default argument that falls back to `standard_console()`. That would let call sites quietly keep printing to stdout, so I'd rather make the parameter required and let the compiler find every call site.

In this test file, `run` will take a `std::function<void(TextOut&)>` and build a `test::TestConsole`. It passes `cap.out` to the body and reads `cap.text()` afterwards. The catch of `RunStop` stays as it is, so text written before a stop is still collected. That matters because the stop tests check both the code and the message. Each lambda in `read_receptors`, the polygon-file test, the missing-file test and the CEP selection test then forwards `console` to the routines it calls.

Other callers have to follow. The setup-check tests need `place_sources` and `check_momentum_fluxes` to take a console. The chemistry tests need `set_up_mercury_chemistry_workspace`, `psetup` and both `compute_puff_mercury_chemistry` variants to take one too. Where a test doesn't care about the output, a plain `TextOut quiet` is enough, but I still need to confirm that a default-constructed `TextOut` is a valid sink. Production drivers will probably pass their standard console, and every caller needs a look.

The tests should keep pinning down the exact text of the missing-file message and the exit codes `kStopMissing` and `kStopInput`. They should also pin the line numbers in the errors (line 2, line 1001), the "have read first line with field names" announcement, and the fact that the polygon file contents do not change. The messages among that now arrive through the supplied console.